The CancelledTimerNeverFires test sleeps a fixed 150ms and then checks that the cancelled timer never ran. This costs time and can still pass or fail by chance. It should instead prove non-firing through an ordering guarantee, without a bare sleep.

Right now the test schedules a 50ms timer, cancels it, sleeps 150ms on the calling thread and asserts the flag stayed false. The sleep is only a guess at "long enough". On a loaded machine the worker might not even have got to the due timer when the check runs, so a broken cancel could still pass. The sleep also adds fixed latency. The runtime has exactly one worker thread here, and that worker serves timers in due order. So a later timer is a natural witness: if a second timer due after the cancelled one has run, the cancelled one would already have run too.

I shorten the cancelled timer to 20ms and schedule a 60ms timer that reads `fired` into a `std::promise<bool>`. The test waits on the future with a generous 5s bound, asserts it is ready so a stuck runtime fails cleanly, then asserts the value is false. A comment states the single-worker ordering assumption the test relies on.